The setting that says whether the station table is loaded lives apart from the rest of a conversion run's settings. Because of that, going back to the start of a run probably does not clear it, so one run or test can leave it switched on for the next. It should behave like every other per-run setting and be documented with the run.

Right now SFC_set_table and SFC_get_table read and write a one-field SaState object in its own anonymous namespace, next to the SA decoder. Every other run setting (no_loc, city, update, file_type and the rest) is a member of RunState in Run. SFC_run_reset is documented as returning "settings, counters, merge table" to the start of a run. It probably only touches Run, so the table flag would survive it and tests would depend on the order they run in. I'll check how SFC_run_reset clears Run to be sure a new member is covered.

I could add an explicit clear of SA.table inside SFC_run_reset, but then there would still be two places holding run state. Moving the field into RunState as table, defaulting to 0, and placing the two functions beside SFC_get_file_type is simpler. Their signatures and the return value of 1 stay the same, so callers do not change. In the header the declarations move from the SA section to the run section, with the comment reworded to say the setting is per run. A test should set the flag, call SFC_run_reset and expect SFC_get_table to return 0.